The randomized array tests have two formula generators: one for flat arrays and one for arrays of arrays. Each carries its own copy of the same machinery: a seeded random engine, a helper that picks a number below a bound, the list of generated constraints, and a routine that decides them in either array mode. The copies have already drifted; the nested version uses a different solver setup from the flat one. I want this shared part written once, so both generators decide their constraints the same way and any later generator can reuse it without copying.

Right now array_formulat and nested_array_formulat are independent classes. Each owns a std::mt19937 seeded in its constructor and a private pick(n) drawing uniformly from 0 to n-1. Each has a public constraints vector and a decide(int mode) that sets unbounded_array_mode on a boolbvt, adds every constraint and solves. In the nested version, decide builds a satcheck_coresatt, converts the symbols i and j and forces bit 2 of each to false, so the 3-bit indices stay within the four elements. The flat version's decide carries a comment about using a clause-learning engine for the multiplexers of the bounded layout. So the two copies no longer agree on how formulas are decided.

I will move the engine, pick, constraints and decide into a base class and have both generators derive from it. The base constructor takes the seed and is protected, because only the generators should build one. pick becomes protected so the derived index and add_constraint helpers can keep calling it. The engine stays private in the base, and nothing outside pick touches it. Each derived constructor still chooses its own constraint count: 2 plus pick(4) for flat formulas, 3 plus pick(4) for nested ones. Both then call their own add_constraint. I prefer a base class to a free helper or a template. The generators already share the exact shape of state plus member functions, and inheritance keeps the existing calls to pick and the uses of constraints and decide unchanged.

The version of decide that I keep is the flat one, with its clause-learning engine, so nested formulas will now go through that engine instead of satcheck_coresatt. I still need to confirm that the flat decide also converts i and j and pins bit 2 to false. The nested generator depends on that, and the base comment should say the indices are held inside the arrays. I also need to check that the chosen solver handles the larger nested formulas in reasonable time. The draw sequence for a given seed should stay the same: construction order is unchanged, and pick is the only consumer of the engine.

The tests that call these generators should need no edits, since constraints and decide keep their names and meanings. They still need to show that both decision modes agree on every seed for flat and nested formulas alike. If the nested results changed because of the solver switch, that would point to a real disagreement, not to a problem in the refactor.